The two texts of the locked window, shown on a desktop without a notification area, are kept in a separate namespace in the tray-lock header instead of with the application's other interface strings. They should sit with the rest, so they get handled and translated like every other string.

When the workspace is locked, TTrayLock::ShowLockPanel builds FLockPanel on first use. It holds a centred, word-wrapped label with Tr(LockStr::sLockedNotice) and a button with Tr(LockStr::sUnlockButton), and the button is wired to CoolTrayIconDblClick. The header declares LockStr as its own small namespace with the English texts. That puts these two strings outside the common string set, probably the one that Tr and any translation tooling expect to work from.

The narrowest fix is to delete LockStr from the header, define sLockedNotice and sUnlockButton in the shared Str namespace with the same wording, and point ShowLockPanel at Str. I do not want to keep LockStr as an alias, because that would leave two places to look. Other uses of LockStr across the project still need checking. The header's includes also need a look, since string_view may have been pulled in only for these constants. A test should confirm that the panel's label and button show the same texts as before, through Tr.